Building a permutation of n items today gives every one of its n position variables a private copy of the list 0..n-1, twice over (the current list and the initial one). Memory therefore grows with the square of n, and large permutations become expensive or fail to build. When an allocation fails part-way, whether while creating one variable or in the middle of a group, the environment is left half-built, and its term and variable lists can fall out of step. The positions of a group should share one list of items, and a failed build should leave the environment exactly as it was.

Right now `newPermutationVariable` takes `n`, fills `record.values` with 0..n-1, and copies that vector into `record.initialValues`. `buildPermutationGroup` calls it once for each of the n positions. That gives 2n vectors of n entries for a single group. The lists never differ between positions, and only categorical removals ever edit `values`. So the duplication buys nothing, and the cost grows quadratically in n.

I want a small value type for `Variable::values` and `initialValues`. It should hold a shared pointer to an immutable vector and cache its data pointer and size, so that a read costs about the same as a read from a vector. Copies then share the data, and `erase` builds a fresh vector and rebinds only the list that changed, so categorical removals stay local to one variable. I make the constructor from a vector implicit, because existing code assigns vectors to these fields. I leave moves undeclared, because a moved-from shared pointer would leave the cached data pointer dangling; the class comment records that reason. `std::move(record)` in `install` then falls back to copying the list, which only adds a reference count. The alternative is to keep vectors and store a group index to look the items up. That would change every reader of `values`, whereas a type with the same read interface (size, `operator[]`, begin/end, equality) leaves readers alone.

To let the group actually share one list, `newPermutationVariable` takes the list instead of `n`. The group builder makes it once with a static `upTo(n)` and passes it to every position. `top` comes from `items.size()`. `upTo` clamps a negative n to zero. `upTo(0)` gives `top` = -1, so `checkInitial` still rejects any initial value, which keeps the existing throwing test valid. The range constructor of `Variable` now builds a local vector and wraps it, and `initialValues = values` then shares that one list.

The second problem is partial construction. `install` reserves room in the lists so that `push_back` cannot throw, but the `new TermWrapper`, `makeTerm` and `new OrselVariable` calls can still throw. If that happens after the term has registered itself in `variableTerms`, the term has no matching record in `variables`, and the earlier allocations leak. I add a `BuildMark` that records how far the lists (and the twin's lists) reached, plus a noexcept `rollBack` that deletes everything beyond the mark and trims every list. `install` wraps its allocations in try/catch, rolls back, and rethrows. `buildPermutationGroup` does the same around the whole group. I move its body into a helper, `buildInto`, so that the group-level mark also undoes the growth of the permutation inverses and positions and of `maxPermutationSize`. A failure at position k then removes positions 0..k-1 as well. The rollback is scoped to data leaves, variables and permutation groups, not composites or scenario loads, and the header comment has to say so.

Beyond this file, the header needs the forward declaration and the new signature, the group builder changes as described, and the unit tests that called `newPermutationVariable(5, …)` have to pass `ValueList::upTo(5)`. The `rollBack` implementation still needs checking against every list in the mark, including owned objects and the wrapper registries.

Tests should pin down the following. All positions of a group compare equal and share the same items. Erasing from one variable's `values` leaves the others and its own `initialValues` intact. `upTo(0)` and an out-of-range initial value still throw and leave the environment footprint unchanged. An injected allocation failure in the middle of a group or a single variable restores the footprint exactly.